A test compile still keeps its working lists in one shared, process-wide scratch area: the netlist infos its feature codes select, and the netlist names it compiles besides MAIN. It also reads the document's netlist set live for the whole run, so a netlist added, renamed or deleted mid-compile changes what it sees. Each test compile should instead hold its own lists and see the document's MAIN and netlists as they were when it started. The names earlier test compiles kept should be handed to it and handed back afterwards, not left in global state.

Today `CompileSource::Test()` only captures `State().MainNetlist`. Everything else about the netlist set comes from `State().Netlists()` each time it is asked: `Netlists`, `NetlistCount`, `Netlist(n)`, `DocumentNetlists` and `ChooseNetlists` all go to the live document. The preparation writes its chosen infos into `TestCompileScratch::Current().OrderedNetlistInfos`, and `RunTestCompile` reads `TestCompileScratch::Current().NetlistNames` when it narrows the set. So a test compile is only partly its own value. Its lists belong to a singleton that any other code, or the previous compile, can touch. Its document set can also shift under it, which contradicts the class comment that the document is only read.

I want the lists to live on the compile source. `CompileSource` gets a `CNetlistInfoList` and a `Collection<QString>` as members, each with const and non-const accessors, so the header has to include the info list's header rather than forward-declare it. `Test` takes the names earlier test compiles kept, defaulting to empty, and stores them. The preparation then appends the names its own sequence adds. For the document set I take a snapshot at start: a fresh `NetlistCollection` filled with the same shared pointers under the document's keys. It is held by `unique_ptr` so the class stays cheaply movable.

`DocumentNetlists` returns that snapshot when there is one and the live set otherwise, and the other set readers go through `DocumentNetlists`. That keeps a program compile exactly as it is. Only the set membership is frozen; the netlist objects themselves are shared, so this is not a deep copy. I prefer this to passing the scratch object around, because the lists then end with the compile instead of outliving it.

The callers move with it. `SelectFeatureCodeNetlists` and `PrepareTestCompile` fill the source's lists. `RunTestCompile` takes the kept names and returns them with the missing-customer-data result, so whoever keeps them between runs, probably the main window's tool commands, can store them again. The names have to be read back even when preparation fails, since the sequence may already have added some. Every use of the scratch singleton needs to go; whether its file can then be dropped still needs a look. The test that renames or deletes a netlist and checks what the compile takes should read the kept list from the tools rather than the scratch.

Tests should pin down several things. The infos selected by feature codes land on the source in assembly order. Names handed to `Test` come back out, together with any the sequence adds, each once. Choosing netlists uses those names. A test compile's `Netlists` and `DocumentNetlists` reflect the set at start even if the document's set changes afterwards, while a program compile still sees the live set.